A down (checked) speed button that is moved into a group keeps its state, and so does that group's current down button. The group then has two buttons down. Joining a group should let the group's other down button up, so that at most one button per group stays down.

Today SetDown(true) checks the button and then walks the parent widget's children. Every other TSpeedButton there with the same group_ is let up. SetGroup only stores the new group, and when the group is 0 it unchecks the button. So if a button is already checked and is given a nonzero group, nothing clears the other down buttons of that group. This breaks the exclusivity that SetDown otherwise keeps.

I'll pull the sibling walk out of SetDown into a private helper, LetOthersUp, and call it both from SetDown and from SetGroup when the new group is nonzero and isChecked() is true. This keeps one definition of "same parent, same group, not this". A button joining while up changes nothing. Group 0 still means no group, so it keeps its current behaviour. The header comment on SetGroup needs updating too. A test should put "c" down in group 2, put "a" down in group 1, then move "c" into group 1 and expect only "c" to stay down.